The scripted test seam for the user interface cannot drive the newer features. A script can only cancel "the next progress dialog", so it cannot aim at the searching dialog as distinct from the add or check dialogs. Nothing records which progress dialogs appeared or what they showed. The seam has no way to set the other status-bar panes, close the main window or fire a timer on demand. A dialog that keeps reopening after a refused choice loops forever when the script has no answer left. Array members such as the search attribute criteria cannot be set. All of these are needed to test searches, checks and the countdown.

Today ScriptedUi keeps one flat record of progress: a list of positions, texts per item and whether a dialog is open. A "cancel_at_poll" line applies to whichever progress dialog comes next. That was enough when add and check were the only progress dialogs. The searching dialog now has a template of its own, with no bar, and reuses the same view. A script that runs a search inside a larger flow needs to say "cancel the searching dialog at poll N" and leave an earlier add dialog alone. So "cancel_at_poll" takes an optional "progress" naming the class: CAddProgressDlg, CCheckProgressDlg or CSearchProgressDlg. I map template ids to those names in one static helper, ProgressClassName, so the script's vocabulary and the seam agree in one place. I also keep a record of every progress dialog: its class, its title, its item texts and its poll count. A test can then check which dialogs ran, not only the last one.

The interface gains SetPaneText and CloseMainWindow, so every implementation has to follow. WxUi and the small RecordingUi in the unit tests each get their own version. In the scripted seam, pane texts are stored but not emitted, because the countdown rewrites them every second and would swamp the event log. Closing the main window sets a flag and calls an optional onCloseMainWindow hook, so the driver can run the frame's close handler the way the real program would on a check's inconsistency path. Timers are already stored as a map of ticks. A Tick(id) call delivers one tick if the timer is set and returns false if it is not. The tick may kill or reset its own timer, so I must not hold an iterator across the call.

The endless dialog is the subtle part. With no answers left, a dialog defaults to OK, and a dialog that refuses the input and reopens comes back with identical members. The script would then spin. I remember the last dialog shown without an answer, as a pointer plus its members serialized as JSON. If the same dialog comes back unanswered with the same members, I cancel it. Comparing the members matters: a dialog that legitimately reopens with changed contents must still get its default. The pointer is only compared, never dereferenced.

Array members are exchanged item by item as "name[0]", "name[1]" and so on. The member reader now groups them into one JSON array. A script sets such a member with an array holding one whole number per item, and a wrong length or type should throw like any other script mistake. The header comment has to document both this and the cancelled-repeat rule.

Tests should check four things: a named cancel skips a dialog of another class; a refused dialog with no answers left ends in a cancel instead of looping; an array member round-trips through set and read; and Tick returns false for a timer that is not set.